The BMP and PCX loaders are tested only against files built by our own test code and against SDL's reading of those same files. Nothing checks them against files that a real, common tool writes. Those tools choose their own headers, palettes and compression. I want tests that have ImageMagick write genuine BMP and PCX files and that expect our loaders to produce the same pixels ImageMagick reads back. The BMP tests should also confirm that the run-length encoded palette files ImageMagick writes by default are refused cleanly. Where ImageMagick is not installed, the tests should skip, not fail.

Right now the BMP test file has its own `loadedPixels` helper. It calls `bmpLoad`, copies the data out only when the width and height match, and frees the image. The PCX tests have a near-identical `decoded` helper built on `pcxLoad`, and the IM tests have another that skips the size check. Every loader test repeats this same load, copy and free sequence. I am about to add tests that load files written by ImageMagick, and they need this sequence again. So I am folding it into one shared `loadPixels` that takes the loader function, the path and the expected size, and swapping all three local helpers for it. It probably belongs in the reader test support alongside `writeTestFile`, and that support code needs checking.

The ImageMagick side should also live in shared support. That means a check that the tool is available, a way to turn a random `Picture` into a file with given options and format, and a way to read a file back as the tool sees it, forced opaque, to compare against. Using ImageMagick's own decode as the expected value works better than our generated picture. Palette reduction with `-type Palette` changes colours, so the source picture is not what ends up in the file.

For BMP I want to cover the variants the tool actually writes: 24-bit with the 40-byte header (BMP3) and the 124-byte header (BMP), 32-bit with bit masks from `-type TrueColorAlpha`, a 4-bit palette from a 12-colour picture, and an 8-bit palette with `-compress None` on BMP3. A table of tuples holding picture, options and format keeps this to one loop, and a width of 13 makes rows need padding. One edge case matters here. BMP3 8-bit palette output is run-length encoded by default, and the loader does not decode RLE. That file must be refused, and the passed-in image must be left untouched, which I pin down with `sentinelImage` and `isSentinel`. If a conversion fails to produce a file, `ASSERT_FALSE` on an empty path stops the run before it compares garbage.

For PCX a palette file at widths 13 and 300 covers odd line padding and longer lines. The height is fixed at 9. Each test gets its own seed for `TestRandom`. Both tests call `GTEST_SKIP` when the tool is missing, so machines without ImageMagick still pass.